The company dialog's name-length limit is worked out from its own hard-coded copy of the placeholder show text "<spectacle à définir (compagnie …)>". That copy can drift from the text the edit code actually writes to the database. If it does, a long company name could produce a placeholder show name that overflows its column. The limit should always follow the real placeholder text.

Right now ccomp::maxNameChars subtracts the length of a QStringLiteral spelled out by hand from db::kNameColumnChars. Meanwhile addPlaceholderShow in the edit statements builds the same wording separately, as a byte-escaped format string, because "à" is 0xE0 in the code page. Two spellings of one sentence is exactly how the limit and the stored value drift apart.

On the edits side I'm pulling the placeholder wording out into placeholderShowName(companyNom). Then addPlaceholderShowStatement formats that through sqlValue, and the dialog only has to measure placeholderShowName(QString()). Measuring with an empty name gives the fixed overhead, so kNameColumnChars minus it is the room left for the company name.

The statement builders move to *Statement names in the same pass. Every caller of addCompany, editShow, deleteShow and the rest probably needs updating, and that still needs a look.

A test should pin down two things. First, a company name exactly maxNameChars long yields a placeholder that exactly fills the column. Second, the stored placeholder keeps its accented characters after code-page conversion.